The window set builds thirteen windows, but nothing checks that they are built in the application's start-up order: TForm1, TForm2, TOKBottomDlg2, TOKBottomDlg1, TOKBottomDlg, TOKBottomDlg3 through TOKBottomDlg6, then TForm3 through TForm6. If someone reorders their construction, windows that depend on earlier ones at start-up could misbehave and no test would notice. We want a test that fails whenever this creation order changes.

WindowSet holds the windows as owned pointers (Form1, Form2, Dlg2, Dlg1, Dlg, Dlg3 through Dlg6, Form3 through Form6) and builds them from an AppState. The existing tests check names and captions. They do not check the order of construction, so a harmless-looking reshuffle of member initialisation would pass. After construction I cannot tell which window came first just by inspecting the finished set. Comparing addresses or child order tells me nothing reliable. So I need to observe construction as it happens. Every widget posts or sends a QEvent::Create while it is being constructed. An application-wide event filter that records each watched object on that event type gives me the real sequence. I install it on qApp only around the construction of a fresh AppState and WindowSet, then remove it. That way the shared state used by the other tests is untouched.

The recorder picks up every widget, including child widgets inside the windows, and it may see a window more than once. So I walk the recorded objects in order and keep only those that match one of the thirteen window pointers. I skip any objectName already seen, which makes the first appearance define the position. Then I compare against the expected list of object names with QCOMPARE. A failure then shows both orders readably instead of a bare boolean.